Several things in the editor windows disagree with what the builder expects. "Salva" from the menu stores the element but the element list keeps showing the old name. The zone editor does not show rooms made in the meantime, and leaving it with typed edits neither asks nor stores. Questions whose "yes" destroys work (reset, opening a file, deleting a room) may have "yes" as the Enter button. Closing the program can throw away what the windows show, or close despite a refused store. Each of these should work as the builder would expect, and tests should hold it.

This test file drives the editor windows through their menus: it picks a module with `Finestra` or `PassaA`, fires menu actions with `scegli`, and reads queued messages through `dialoghi()`. The last test, `chiudereUnaFinestraTerminaIlProgramma`, checks only that a window's close box ends the event loop with 0. It says nothing about what the windows hold when that happens. It has to stay last, because once the program is told to end no event loop in this process runs again.

The fixes to the windows themselves live in other files. Here I want each behaviour pinned. For the menu save I use a data-driven test over rooms and objects. It types "Nuovo nome" into `TxtTitolo` or `txtDescrizioneCorta`, chooses `mnuSalvaElemento`, expects exactly one message, and checks that the current item of `lstElencoStanze` or `lstElencoOggetti` ends with "-  Nuovo nome". That is what the window's own save button already does, so the menu path probably skips the list refresh. Columns of type `Modulo` and `Risposta` need `Q_DECLARE_METATYPE` for both, declared at the top of the file next to the `using`.

The zone editor holds typed properties across module switches, so it probably also holds a stale room list. The test opens the zone editor and sees two rooms in `lstStanze`. It goes to rooms, calls `NuovoElemento`, comes back, and expects three, with no messages along the way. Going the other way is the leaving check. With "Il bosco fitto" typed into `txtNome`, answering Annulla to `mnuStanze` must keep the zone editor visible and the room editor hidden. Answering Si must switch windows and store the name, so `Zona` number 12 holds the new name. The second message's text should be "Salvare le modifiche alla zona?".

For destructive questions I assert the default answer, not only the outcome. `Dialoghi::Messaggio` carries `predefinita`, so each row queues its expected default: Annulla for `mnuResetta` and `mnuApri`, No for `mnuElimina`. The row then checks there is exactly one message, that `predefinita` equals that answer, and that room 1200 still has the title "Prima". Answering with the default proves it destroys nothing, which is the point of Enter being safe.

The refused store on exit is the subtle case. If the mob window holds "tre" in `txtLivello`, `ChiudiProgramma` called from the room window must return false and show one message. Its text names the field and says the mob was not saved. The mob window must be left visible and the room window hidden, so the builder lands where the problem is. Otherwise the program would end and silently lose the edit, or stay open on a window that says nothing.

Finally I extend the closing test rather than add another. Putting it after the event loop is the only safe place. I set the title before closing the shops window by its close box and expect room 1200 to carry "Chiusa dalla finestra" afterwards. Then I set another title, choose `mnuEsci`, and expect "Chiusa con Ctrl+Q" stored as well. Both exits should store silently, as moving to another element would, so the queue must be empty at the end. Alongside this, the zone tests' digit-range expectations and other files' tests change with their own fixes.